The app's front end has no way to work with files on disk through the native side. It needs to check whether a path exists, list a folder, read a file's size and modification time, create folders and empty files, read and write text files, rename and delete. Failures should come back as readable messages that name the path, such as "already exists", rather than crashing or hanging. Only valid UTF-8 text should be read or written. Renaming onto an existing file must not silently replace it, and opening a pipe or device must not block.

The native side has an atomic writer, write_file_atomically, that creates a temporary file beside the target, carries over its mode, syncs it and moves it into place. Nothing yet offers the front end the basic file operations the dispatcher's handlers need to call. The header services/file_service.hpp has to declare DirEntry, FileStatus and the operations, along with Result and fail. The dispatcher then needs handlers wired to them, and the new source file has to go into the build. I still need to check all of that.

I'm writing these against POSIX calls (stat, open, mkdir, unlink, renameat2) rather than std::filesystem for most of them, because I want the exact errno behind every failure. A small failure helper formats "cannot <action> '<path>': <reason>" and turns EEXIST into "already exists", so the front end gets one consistent shape of message. For exists, only ENOENT and ENOTDIR mean "no". Any other stat error, such as permission denied, is reported as a failure rather than hidden as false. Listing a folder is the one place std::filesystem::directory_iterator is simpler, so I use it with error codes. I also ignore the per-entry errors, because a dangling symlink is neither a file nor a directory and should still be listed.

Reading needs care. A plain open on a FIFO blocks until a writer shows up, so I open with O_NONBLOCK. I then fstat the descriptor and accept only a regular file: a directory gets EISDIR's message and anything else gets "not a regular file". The read loop retries on EINTR and reserves st_size up front. After reading I validate UTF-8 myself. That means rejecting bad lead bytes, missing continuation bytes, truncated sequences, overlong forms (a code point below the minimum for its length), surrogates and anything above U+10FFFF. Writing checks the same rule before handing off to write_file_atomically. That way a crash mid-write never leaves a half-written file, and permissions stay as they were.

For create I use O_CREAT | O_EXCL so an existing file is reported and never truncated. mkdir gets 0777 and the umask does the rest. Rename uses renameat2 with RENAME_NOREPLACE instead of std::filesystem::rename, which would overwrite the destination. Doing the no-replace check in the kernel avoids the race between checking whether the target exists and renaming. On EEXIST the message names the destination as the thing that already exists. The costs are that this ties the code to Linux and a reasonably recent libc, and that some filesystems may reject the flag with EINVAL. In that case the user gets that error's message and no rename happens, which I accept. The stat result reports mtime in milliseconds from st_mtim and follows symlinks, the same as exists.

The dispatcher's comment should also say that the scope, store and desktop it holds by reference must outlive it, since handlers will be reaching into them from several threads.

Tests should pin down several things. For UTF-8: plain ASCII and multibyte text pass, while a lone continuation byte, a truncated sequence at the end, an overlong two-byte NUL, an encoded surrogate and a code point above U+10FFFF all fail. Reading a directory, a FIFO (it must return promptly) and a non-UTF-8 file each give the matching message. create_file on an existing file and rename_file onto an existing target both fail and leave the existing file untouched. exists returns false for a path under a regular file and true for a directory. read_directory lists a dangling symlink with is_symlink set and neither is_file nor is_directory set.